The transition matrix measures too few instruction classes. It leaves out the SSE3, SSSE3 and further SSE4.1 classes, any result that leaves the vector register and comes back, and the VNNI dot products. Where the processor lacks one of the newer extensions, the plan should drop that class and say why. A larger triangle also needs to stay quick: today a full run would take far too long, because each chain is timed with the benchmark's full iteration count and gets its own ruler runs.

Today every chain is timed the same way. `expected_chain` loads six registers for legacy SSE and seven otherwise from `matrix_chain_values`. Register 0 comes from the zero row only when a chain holds a conversion. The timed frame then runs with its default iteration count. `measure_matrix` times each chosen chain and then the ruler in every turn, which the test pins as "aArRaArR" for the first chain and "bBrRbBrR" and "cCrRcCrR" for the others. The plans report 20 sse classes, 10 avx, 17 avx2 and 17 avx512, and CPUID only knows SSE2, SSE4.1 and the AVX bits.

I want many more classes: minimums, horizontal adds, packs, insertps, compares, round trips through EAX and vpdpbusd. With those, the triangle holds hundreds of chains, and running the ruler after every single chain roughly doubles the time. So each chain run gets half the benchmark's iterations, 2,048 through `chain_iterations`. Even at one cycle per instruction, the long routine's 16,384 extra instructions still take thousands of ticks. Chains are also grouped a few to a window that shares one ruler; `MatrixSettings` gains a second field for the group size. I could have cut the turns or dropped the ruler instead, but the per-window ruler is what guards against clock drift, so I keep it and only spread its cost.

Several classes cannot keep an arbitrary value. Their chains run on zeros, as conversions already do, so `from_zero` now asks `runs_on_zero`. minps needs the chain's own value as an operand. That means register 7 joins the operand set, and every chain now loads registers 0 to 7 whatever its encoding. The expected routine in the test follows: eight loads, and the frame called with `chain_iterations`. `window_taking` and `scripted_modes` scale their scripted ticks by `chain_iterations` too, not by `loop_iterations`.

The measurement test has to pin the grouping and show that each window's ruler is its own. I make the long add ruler grow 100 ticks on every run. With two chains to a window and three chosen chains, each pass runs one window for the first two chains and one for the third. The call order becomes "aAbBrRaAbBrR" then "cCrRcCrR", twice over. The ruler values recorded then tell the windows apart. The second-pass window of paddd↔addpd and paddd↔paddd shows 3400. The addpd↔addpd windows show 3200 and 3600. This proves both chains of a window saw the same ruler runs, and that later windows saw later ones. Progress still counts six chain windows.

On the CPUID side, SSE3 is leaf 1 ECX bit 0 and SSSE3 is bit 9. AVX-512 VNNI is leaf 7 ECX bit 11, and AVX-VNNI is EAX bit 4 of leaf 7 subleaf 1. Subleaf 1 should be queried only when subleaf 0's EAX reports it exists. AVX-VNNI needs only the YMM state, so a system saving XCR0 0x07 still gets the full avx2 family of 33 classes while avx512 stays unsupported. A core without AVX-VNNI gets 32 avx2 classes, and the plan says it goes without vpdpbusd. `usable_features` on an SSE-state-only system now includes SSE3 and SSSE3.

The plan tests pin the new counts: sse 37, avx 16, avx2 33, avx512 31. They also pin every omission and its reason in table order. SSE2 alone drops eight sse classes, down to 29. AVX-512 without DQ, BW or VNNI drops vandps, vandpd, vpackssdw, vpmaddwd and vpdpbusd, leaving 26. The AVX2 and AVX-512 test cores now carry the SSE3 and SSSE3 bits, and the AVX-512 core has both VNNI bits, as recent Intel cores do.